The tree browser widget lacks two behaviours that list-style widgets usually offer. In single-selection mode there is no way for the selection to follow the pointer as it moves over rows, as a combo-style popup needs, and that change should not fire callbacks. Also, selecting a branch never opens it. Applications can only get this by hand-coding it in their own event handling. Users should be able to ask for either behaviour on a per-tree basis, and the hilighted row should track multi-row drags.

The tree already has selectionMode with SelectSingle, SelectMultiple and SelectNone. A mouse drag in multiple mode extends the selection across rows, and a click in none mode selects nothing. What I need to add is two opt-in switches, selectUnderMouse and opensOnSelect. The first makes plain pointer motion select the row under the mouse in single mode without invoking callbacks, so that hover feedback does not look like user confirmation. I am keeping it silent so motion does not flood the callback path. The second opens a branch whenever it becomes selected. I would rather do that in one common selection step than separately in the space-key handler and the click handler, so keyboard, plain click and shift-click all behave the same. I still need to check where the motion events get routed and confirm the move handler respects the current mode.

For the tests, I will extend the existing single-mode test. After the multi-row drag, get_hilighted must be the last row, "l3". Then, with selectUnderMouse on, moving over row 2 should select only "l2" with zero calls. A new test should build branches /a/ and /b/, each with one leaf. Pressing space on hilighted a must leave it both selected and open. Then a shift-click on hilighted b, which now sits at row 2 below a and a1, must select and open b.